The side pane layout helpers take the pane view as a bare int, where 1 means the strip and 2 means the column. Callers and tests pass magic numbers that are easy to mix up and that nothing checks. The view should be a named, type-checked choice between strip and column.

Right now BgTilePlace and BgScrollMaximum take an int view and test `view == 2` to choose the column geometry. Anything else falls through to the strip arithmetic. The step constants even carry "layout 1" and "layout 2" comments to explain the numbers. The photo tile helpers, SidePaneScrollBarRect and SidePaneLayout share the same convention. SidePaneLayout also returns an optional so it can reject values other than 1 and 2. A two-valued enum, PaneView with Strip and Column, makes an invalid view impossible. So I compare against PaneView::Column and keep the strip as the fallthrough, the way these helpers already branch. SidePaneLayout can then return SidePaneRects directly, and its callers have to drop their optional handling.

The geometry must not change. Column tiles still step by kColumnStep down from kFirstTile. Strip tiles still step by kRowStep across. The scroll maximum still measures against pane height in the column and pane width in the strip. Every caller that passes 1 or 2 needs updating, and so do the tests, which can use `using enum PaneView`. The existing expected rectangles and step counts should pass unchanged, which pins the behaviour down.